The jog wheel costs too much to repaint while it turns. On every frame the centre label is drawn again under the rotation: the artwork or gradient is clipped to a circle, the accent bar and tempo text are added, and then the label's ring and the spindle go on top. Clipped images and text under a rotation are expensive, and the wheel repaints all the time while a track plays or scratches. Turning should reuse the drawn label instead. A new track, tempo, accent or artwork must still appear at once, and nothing of the old label may remain.

Right now `paint` only takes a shortcut for what looks the same at every angle. When the physical pixel scale factor is 1, the platter, ticks, record and grooves come from a cached static image; on a scaled display `paintStaticLayer` draws them directly. After that, `paintTurningLayer` draws the marker and then the whole centre label on every paint. The label is the artwork or a `jogLabelTop`/`jogLabelBottom` gradient clipped to an ellipse of radius L, with the accent bar and the `labelText (bpm)` string. Finally `paint` draws the label ring and the spindle with its hole, edge and dot. The costly part is the clipped image and the text drawn under the rotation on every frame, even though none of it changes between frames unless the track info changes.

My plan is to draw the label once into an ARGB image and have each paint only draw that image, turned. The ring and spindle are round about the centre, so I can draw them into the same image. Turning them with the label looks the same as drawing them unrotated afterwards, and it saves more work per frame. To keep one copy of the drawing code, I'll move the label drawing into `paintLabel` and the ring and spindle into `paintCentre`. Both take a centre and L, so they can target either the window or the cache.

The image is a square with side `2 * ceil (L + 3)`, so the centre sits in the middle of whole pixels and there is room for the 2-pixel ring stroke. I draw it at a translation that puts its middle at c, inside whatever rotation `paintTurningLayer` already has in force. It has to be rebuilt whenever the content or size changes. `setTrackInfo` (title, bpm, accent, artwork) and `setArtwork` will clear a `labelLayerValid` flag. The radius is compared against `labelLayerRadius`, so a resize also triggers a rebuild. I prefer the explicit flag over storing and comparing bpm, accent and artwork in paint, because the setters are the only places those values change. A `labelLayerDraws` counter lets a test see how many times the label was rebuilt.

The same logical-pixel caveat as the static layer applies. A logical-pixel image blown up on a scaled display would look soft. So `paint` works out a single `cached` boolean from the scale factor and passes it into `paintTurningLayer`. When it is false, the old path stays: `paintLabel` is drawn directly under the rotation, and `paint` draws `paintCentre` afterwards. When it is true, `paint` must skip `paintCentre`, because the cache already contains the ring and spindle. Drawing them twice would thicken the antialiasing.

Besides the function bodies, the header needs the new signature for `paintTurningLayer`, declarations for `paintLabel` and `paintCentre`, and the cache members (image, radius, valid flag, draw counter). The test access struct needs to expose `labelLayerDraws`.

The test should turn the wheel through several angles and check that the label was drawn exactly once. It should then set a new tempo at angle 0 and check that enough pixels in the central area differ from before, so the new tempo shows. Last, it should build a fresh wheel with the same track info and check that its centre matches with no pixel over the colour threshold, which proves the invalidation leaves nothing stale behind.